A file-record handler built once from a session keeps one count that every copy shares. When the same handler is handed to more than one pass over the script, later passes start counting where earlier ones stopped. Their records then pair with the wrong committed entries, or with none. Each copy should count its own file records from the start.

ForFileRecords returns a lambda that counts file records in script order. It uses that count to pick the matching entry in s.committed, and passes null once the count reaches s.committed.size(). The count lives in a shared_ptr, so every copy of the returned RecordHandler advances the same number. A handler that is probably copied into a second pass starts partway through. It pairs the first file record with a later commit, or with nothing. I'll capture the counter by value in a mutable lambda instead. Each copy then starts at zero, and the heap allocation goes away too.

The cost is that a pass must not copy its handler partway through a walk, or the counts would split. I'll note that in the comment and check that the pass loop calls the handler in place. A test should give copies of one handler to two walks and confirm both pair the first file record with committed[0]. It should also confirm records past the committed count still get null.